Multiline edit controls ignore EM_SETTABSTOPS, so every tab expands to a fixed eight average character widths. Applications that lay out columns with custom tab stops get misaligned text. The control should honour the tab stops an application sets, the way a standard Windows edit control does.

Right now EditView::TabWidth always returns 8 times the font's average character width, and both ShownWidth and DrawShown round x up to the next multiple of it. EM_SETTABSTOPS takes values in dialog units, four per average character width. With no values the stop is every 32 units, which is the current eight characters. With one value the stops repeat at that interval. With several, the stops sit at each listed position and then fall back to every 32 units past the last one. I'll store the list on the view through SetTabStops. TabWidth then takes on the single-value case. A new NextTabStop returns the first listed stop beyond x and otherwise uses the regular interval, and both ShownWidth and DrawShown call it. That keeps measuring and drawing in agreement.

The message handler only acts on multiline controls. It copies at most 1024 values and rejects a negative or non-ascending list, keeping the old stops. It also resets widestSeen and repaints, since line widths change. A zero single value should fall back to the default interval. Tests should cover the empty, single and multiple cases, including text placed past the last listed stop, and check that a rejected list leaves the layout unchanged.